The drill picks each next question with no regard to which items are due for review, and there is no way to cap how many new items are started per day. I want a review-first option and a configurable daily limit on new items, both persisted like the other settings.

The settings test checks two things. First, that every entry in the int and string setting tables has a unique section/name key, with the total count fixed at 27. Second, that each int setting carries its expected section, name and default. Adding the review-first switch and the new-per-day cap as two more IntSetting entries in the Settings section means registering them in kIntSettings. Otherwise they are never enumerated. It also means the key count rises to 29.

The test should pin down that both keys are distinct from the existing ones, so the count lands at 29. It should also fix their defaults: review-first at 0, so existing users keep today's selection unchanged, and new-per-day at 20. Both rows belong beside ClearHistory, matching where the entries sit in the table. The scheduling behaviour in DrillSession needs its own tests beyond this registry check.